When the updater has to deal with a running process, for instance one it cannot close, there is today no way to tell a person whose process it is. On Windows the platform layer should report the user who runs a given process id, in a form a person can read, such as "DOMAIN\alice", and report nothing when the system will not say.

The Windows process code can already find processes by name and kill them, but it cannot say who owns one. The shared header now promises a user name for a process id, "alice" or "DOMAIN\\alice", and empty when the process has ended or the caller may not ask. So Windows needs its own version. I open the process with PROCESS_QUERY_LIMITED_INFORMATION only, since that small right is all a token query needs and is granted more often than the fuller rights. Then I open its token with TOKEN_QUERY, read TokenUser and turn the SID into an account name with LookupAccountSidW. Each handle is closed as soon as it has served, and every failure returns "".

For edge cases, the TokenUser data goes into a fixed 512-byte std::vector, which needs <vector>. If GetTokenInformation reports that this is too small, I return empty rather than retry. Name and domain use 256-wide buffers and are converted with internal::ToUtf8 using the lengths the lookup returns. An empty domain yields the bare user name. Unlike the Linux path, which falls back to the numeric uid, a SID with no account name gives "" here. A test should check that the current process id gives a non-empty name and that an id with no process gives "".